When a test that runs the game on a copy of its tree fails, the whole copy is left behind, and most of it is unchanged game data. Failed runs should keep only the files the run itself wrote or changed, so they can still be inspected without piling up full game trees on disk.

In the MenuTour test, `HasFailure()` returns before anything is cleaned up. That leaves the main copy `dir` and both per-mode copies (`dir` with `_0` and `_1` appended) intact, and those copies hold the full game tree. The other test files follow the same pattern, so I want one shared helper in the vqtest helpers. It takes the copy, the failure flag and `VQ_GAME_DIR`. On success it removes the copy. On failure it probably drops whatever still matches the generated tree and keeps the rest. Comparing against `VQ_GAME_DIR` seems better than each test guessing which files it writes.

Without the early return, the cleanup of all three copies and the `fs::remove` of the parent always run. The parent removal uses an error code, so it does not throw while the folder is not empty. After a failure the kept files leave it in place. A test should check two things. A passing run leaves nothing behind. A failed run keeps only the new or modified files and no untouched game data.